When a folder split is found unfinished and rolling it forward fails, the code tries to record that it should be undone. If that record can't be written, the journal may still say "forward" after a power cut and the clear leaves things inconsistent. Clearing should still leave the folder as it was.

Right now clearFolder resumes an interrupted split with Run. If the state is Forward and forward() or conclude() fails, it builds a reason with stepFailure and calls run.markUndo(), ignoring the result. It then drops the moving names, and on the undo path it queues a note saying the folder is as it was. But if markUndo could not write its mark, the journal on disk may still read "forward". After a power cut the next pass would try to roll forward and find no part to place. So I'll keep markUndo's result in a flag that starts true. When it is false I'll discard(p) and return removeFolder(path, notes) instead of going on. Nothing then stays behind to mislead a later run.

The note about the failure is queued before this, so the user is still told. The StagingRows flush-failure test should also check that parts and the journal never change, and that the aside folder stays as before, whatever step fails.